The log-sharing tests only cover stations that take the file lock when appending to the shared log. Sites that turn the lock setting off still share one log. The repair scenario matters most there: one station rewrites the whole log while four others keep appending. That case is only checked with the lock on. I want the repair-while-appending test to run both with the lock setting on and with it off. In both cases every appended line must still be in the log exactly once afterwards, so a regression in either mode shows up.

Today runStations launches one helper process per Station. It passes the log path, the station number, the line count and the task name as arguments, and it has no way to say whether the station should use the lock. RepairsWhileStationsAppendKeepEveryLine builds four "append" stations and one "repair" station (number 9, 60). It runs them once and checks with expectEveryLineOnce that the four appenders' lines all appear once. Whatever the helper does about locking, the test only exercises one mode, probably the locked one.

I'll add a small LockSetting enum, On or Off. runStations takes it as a defaulted parameter set to On, so the other tests keep their current behaviour without edits. It passes the setting as a fifth argument, "1" or "0". A bool parameter would work, but a named enum reads better at the call site and in the trace label. The station helper program needs to read this extra argument and honour it, and that part still needs a look. If it ignores the argument, the lock-off run proves nothing. An argument it can't parse should probably default to locked, so the existing callers keep their meaning.

The repair test becomes a loop over both settings. Each iteration gets its own ProgramFolder, so the runs don't share a log. SCOPED_TRACE labels the iteration "lock on" or "lock off", so a failure says which mode broke. The check stays the same: every line from the four appenders reaches the rewritten file exactly once. The comment above the test states the guarantee: whether the lock is on or off, every line appended up to the replacement must reach the new file.